The purge benchmark needs a generated database with a controlled number of closed citations, spread evenly over the whole span. Today the closed status of each citation comes straight from the random status draw, so there is no way to say how many are closed or how they fall over the years. That makes the purge ages impossible to set meaningfully.

Right now FactsOf sets f.status from StatusFor, which depends on the generator and on how old the day is. The closed citations (statuses 15, 16, 22 and 23) therefore come out in whatever number and pattern that draw produces. For the benchmark I want Profile::closed to mean "about this many closed". When it is above 0, every citation whose id is a multiple of citations / closed is closed, and no other citation is. Because ids map onto days in order, the closed ones spread evenly over the span. I clamp that interval to at least 1, so a closed count above the citation count does not divide by zero. A kept citation that already drew a closed status keeps it. Otherwise I give it one from a fixed ten-entry cycle weighted toward 15, so the mix roughly follows the usual data. A citation that drew a closed status but is not kept becomes 4, which the profile comment calls DMV responded.

I change only the status. The other draws stay in the same order, since I do no extra g calls, so the rest of the facts do not move. When closed is 0 nothing changes at all, so DefaultProfile databases stay as they are. A test should count the closed statuses, expecting about closed of them, check that they are spread across the days, and check that the default profile's output is unchanged.